When a natives jar holds an entry whose data fails its CRC check, extraction has to fail like any other bad entry. The error should start with "extract <target path>: " and mention the CRC. Today no test covers this, so a corrupted library could go unnoticed or produce an unclear error.

Fetching an artifact whose kind is "natives" unpacks the jar into the instance's natives folder. The existing tests cover entries with unreadable data or a NUL in the name, and those make no file. They do not cover a stored CRC-32 that does not match the data. I want that case handled the same way as a decompression failure: the fetch fails and the message starts with "extract " and the target path, here instance/natives/lib/b.so. The rest of the message should contain "CRC" so the cause can be read from the error. The extraction code probably needs a look to make sure it checks the CRC and formats the error this way.

To build the test input I need a test helper, zip_break_crc. It flips a byte of the CRC field in both the local header and the central header, at offset 14 for local and 16 for central, and leaves the data untouched. The archive should also contain a good entry "a.so" ahead of the bad one. That way the test confirms it is the bad entry, and not the whole archive, that gets named in the error. The test pins the prefix with rfind at position 0 and checks that "CRC" appears in the message.